Today lintavox-sim runs exactly one simulation per invocation. Anyone who wants results across several cable lengths, rates or seeds has to script many separate runs and stitch the outputs together. The wanted outcome is a `lintavox-sim sweep` mode that runs a grid of parameter values in one go and writes one CSV row per combination. Each row should match what the equivalent single run reports. An interrupted sweep should be resumable into the same file an uninterrupted sweep would have written. Bad input should be refused with a one-line error and nothing written. Optionally, the sweep can draw a chart with `--plot`.

At present main installs the SIGINT handler, builds a QCoreApplication on the stack and sets the decimal separator from the system locale. It then hands QCoreApplication::arguments() to ParsujWiersz for a single run. There is no dispatch on a subcommand. A sweep needs its own argument grammar: lists like "20,80", ranges like "100:300:100", and seeds like "1..8", plus --jobs and --out. Teaching ParsujWiersz all of that would muddle the single-run parser. Instead I check argv[1] for "sweep" and hand the whole argument list to a separate Przemiataj entry point. I pass it FlagaZakonczenia so that Ctrl-C stops the sweep cleanly, which is what makes resuming possible.

The chart is the awkward part. Drawing it needs more than QtCore, but ordinary runs should not pay for a GUI-capable application. So before any Qt object exists, I scan argv for "--plot" or "--plot=…" by plain string comparison, and only when the first argument is sweep. UtworzAplikacje then picks the application type, and it is held in a unique_ptr. The locale setup still runs on both paths, so sweep output uses the same decimal separator as a single run.

The tests must pin down several things. Each sweep row's numeric columns must equal the JSON of the matching single run with the same seed. An interrupted-then-resumed sweep must produce a file byte-identical to an uninterrupted one. Every refused input must give one line on stderr and leave no file behind.